A light's textured colour and a surface shader each build their texture lookup from a shaded point, and each copies the same base fields by hand. If one copy changes and the other does not, light and shader textures will drift apart. Both should read the surface's part of the lookup the same way.

Right now `textured_colour_at` resolves `texture_inputs(shaded)` and copies u, v, du, dv, the object-space point and normal, and the object name into a `TextureLookup`. The shader's `lookup_at` does the same copy, with the fields in a slightly different order, and then adds the footprint `dpoint`, `chord_length` and the edge data. I plan to move the common part into an inline helper in the shared header, next to the light hooks. It will take the shaded point, apply `texture_inputs` itself, and fill only the fields every texture gets alike. The light then calls it directly. `lookup_at` calls it and adds its own extras. I am keeping this a helper rather than having the light call `lookup_at`, because the light never sets the footprint or shape fields, and it should keep its lookup as it is.

`lookup_at` already passes in the result of `texture_inputs`, so that function will run twice on it. I need to check that this is harmless. A test should confirm that a textured light still sees the same u, v, widths, point, normal and name as before. It should also confirm that the shader's lookup fields are unchanged.